The fast path for presidio's whitespace-merging function looks up the module global `re` as a borrowed reference and then reads its `search` attribute. If that attribute read runs code that rebinds the global, the object can be freed mid-check. Errors from the dictionary lookup are also swallowed. The check should stay valid in both cases.

Right now `merge_whitespace` gets `re` from the original function's globals with `PyDict_GetItemString`. That returns a borrowed pointer and hides any lookup error. Then it calls `PyObject_GetAttrString(re, "search")`. The attribute read can run arbitrary Python, such as a module `__getattr__`, a descriptor, or a hashing side effect. If that code rebinds or deletes the global `re`, the dict drops its reference, and the pointer I'm still using may be dangling. A failed lookup that isn't "key missing" is also mistaken for absence and quietly falls back.

I'll look the key up with `PyDict_GetItemWithError` and wrap the result in a `py::object` through `reinterpret_borrow`, so I own a reference for the whole check. If the lookup returns null and an error is set, I'll raise it with `error_already_set` rather than fall back. A plain missing key still falls back, and so does a `search` that is not the expected one. The key is built with `py::str("re")` because the error-reporting lookup takes an object key. A test should rebind the global `re` from within the `search` lookup and check that the call neither crashes nor takes the fast path wrongly.